The spectrogram strip keeps a raw pointer to the waveform picture it sits under. When the window is taken down, that picture is destroyed first, and the strip can still paint, restart or re-lay itself through the dangling pointer. Teardown should be quiet, with no crash.

SpectrogramStrip holds `wave_` as a plain `const WavePicture*`. Three places reach through it. The inner picture's paint event dereferences `*strip_.wave_` to read its scale and box. Start() calls Follow(), and Follow() calls `wave_->x()` and `wave_->width()` to match the picture's geometry to the waveform. While the window is being taken down, the WavePicture is destroyed before the strip. After that, a paint, a resize or a restart reads freed memory.

I plan to make `wave_` a QPointer<WavePicture> in the header, because the waveform is a QObject. Qt then clears the pointer when the waveform is destroyed. I'd rather do that than tie the two objects' lifetimes together by hand or reorder how the window is destroyed, since I would have to work out that order and keep it fixed. Each use then checks for null. In paint, the image or the empty fill is still drawn first, and the method returns before any wave overlay. Start() bails out with the existing `on_`/`path_` checks. Follow() simply does nothing. A test should destroy the WavePicture while the strip is still alive, then call a repaint, a resize and Start() and expect no crash.